The CVA dispatch actions all lean on one catch-all dispatch header. That header gathers thin wrappers (clearing axes, filling symbols, taking the consensus, superimposing, partial warp scores, drawing shapes) along with helpers shared by unrelated actions. So it is hard to tell which shape, graphics or plotting routine an action really calls, and any edit to the header touches every action. I want each action file to include only what it uses and to call the library routines by their own names. Behaviour, messages and results must stay exactly as they are.

Right now LoadGroupList reads the group codes, clears the axes with `cla()` and then runs the analysis. It takes the reference from `consensusOf` or `normalisedReference`, superimposes with `superimpose`, plots, calls `symbolFill()`, and gets the partial warp scores from `partialWarpScores` before `stats::manova1`. Every one of those comes through the catch-all header. The names hide the real routines underneath: `shape::getconsensus`, `shape::getpsup`, `shape::getpw_arbit`, `plotlib::cla` and `graphics::setsymbolfill`. The sibling dispatch files (loading unknowns and the reference, the registration and axis plots, classification) have the same dependency, so I am treating this as one split, not a change to a single file.

In this file I replace each wrapper call with the routine it stands for. The reference becomes `shape::getconsensus(s.DATA).xref`. Symbol filling becomes `graphics::setsymbolfill(platform::gca(), 1)`. I still need to check that each wrapper was a plain pass-through: that `consensusOf` returned just the `xref` field and that `symbolFill` filled the current axes with 1. If any wrapper did more than that, the swap would change behaviour. The includes then shrink to the focused headers this action actually uses (busy pointer, controls, group styles, the loader, the results window) plus the shape, graphics, plotlib and platform headers.

`normalisedReference` is not a plain wrapper. It checks the size, centres the reference and scales it to unit centroid size, and both this file and LoadReference need it. So it belongs with the CVA run, declared in a header that LoadReference includes, not inlined at each caller. It keeps its behaviour. It throws unless the reference is exactly one row with `columns` numbers, naming the actual rows and columns in the message. Otherwise it divides the output of `shape::centerref` by the first entry of `shape::centsize`. A zero centroid size would still divide by zero; I am not changing that here.

`checkGroupCodes` leaves this file. It validates codes as finite, at least 1 and whole, then calls `checkGroupCode`. It is shared input checking, not CVA logic, so it should move to one of the focused headers. I need to find its callers and make sure they still reach it under the same name and with the same message. `plotRows`, `setEnable` and `BusyPointer` also need to resolve from their new homes.

For tests, LoadGroupList should produce the same `s.reference`, superimposed `s.DATA`, `s.pwscores` and MANOVA result for both reference types. The test should also check that `normalisedReference` returns centroid size 1 and rejects a two-row or wrongly sized reference with the same wording. Beyond that, every dispatch file should build without the old header.